The check that the archive's drive is reachable finds the nearest existing folder of the target path with raw POSIX stat calls and errno. This ties the zip code to platform headers and to the local 8-bit path encoding. I want the same check to run in a portable way, with the same error for callers.

Today CheckDriveAccess makes FArchiveName absolute. It then calls ::stat on QFile::encodeName of the path and steps to the parent folder while the error is ENOENT or ENOTDIR. It throws "Unable to access the selected drive!" on any other errno, or when the parent equals the path. Only after that does it ask AvailableBytes for the folder it found. The climb is low-level code that lives apart from the free-space query. It pulls in cerrno and sys/stat.h, and it leans on encodeName, which can mangle paths the local encoding cannot represent.

I plan to move the climb next to the space query and add AvailableBytesAtOrAbove, which takes the absolute path and returns a negative value when no folder can answer. CheckDriveAccess then becomes a single call, and the two includes go away. The helper still has to stop at the root, where the parent equals the path, so it cannot loop forever. It also needs a look at how it treats failures other than a missing path. A test should check two cases. A missing nested folder on a real volume must pass. A path on a drive that does not exist must still throw the same message.